Files chosen through Open File(s) or Open Folder after Cancel on a verification run, while the cancelled file is still being worked on, are silently dropped along with the rest of that run. Cancel should only drop the old run's remaining files. Files the user chooses afterwards should still be verified, in a run of their own once the cancelled one ends.

Today VerifyFiles checks only whether runProgress exists. If it does, the new paths go into runPaths and the panel's maximum grows. The caller is inside the running verification's event loop, so it can only hand its paths to that run. Once that run is cancelled, though, it stops processing its list, so anything appended after the Cancel is counted in totalCount but never verified. I can't just start a second run from inside the first one's event loop, because runProgress and runPaths would be replaced mid-run. Clearing the cancel flag instead would bring back the files the user meant to drop.

So I will check runProgress->IsCanceled(). If the run is cancelled, the paths go into a new member, nextRunPaths. Otherwise they join the run as before. I will move the body of the run into RunVerification. The outermost VerifyFiles will then call it in a loop, taking nextRunPaths each time with std::exchange, until nothing more is queued. That also covers paths that arrive after a Cancel of a follow-up run. totalCount is already counted on entry, so RunVerification must not add to it again. The test should cancel during the first of two files, then open two more through each command. It should expect the later files to run under their own "(0/2)"/"(1/2)" labels, get their own rows, and leave no current worker behind.